The item-menu widget keeps its own private copies of small helpers: a point-in-rectangle test, a clamp from 64-bit to 32-bit, and hand-written clip intersection in paint. It also owns its menu items through raw pointers that are deleted by hand in clear(). Other widgets such as the list, the scroll view and the picture code are moving to shared rectangle and clamping helpers and to owned containers. This menu should follow them, so the geometry and ownership rules live in one place. Behaviour must stay the same: hit testing, scrolling, painting and stream output.

Right now ItemMenu stores items_ as a vector of raw ItemMenuItem pointers. addItem news one up and pushes it, and clear() first closes any open sub-menu and then walks the vector deleting each item before clearing it. Every loop over items_ uses an ItemMenuItem* or const ItemMenuItem* loop variable. The anonymous namespace holds a contains() that rejects empty rectangles and tests half-open bounds, a clampInt() that saturates int64 to int32, and a unite() helper. paint() intersects popupRect_ with the picture clip field by field with max and min.

The other widgets are being changed the same way. The list drops its inside/intersect/clampInt copies and holds rows in unique_ptr. The picture code uses RegionRect's own intersection and a shared clamp. Leaving this file on its private copies would leave a second definition of the same rules. So I want items_ to become a vector of unique_ptr<ItemMenuItem>, and I want hit tests and the clip to go through RegionRect's member contains() and intersection(). The saturating conversions should go through the shared clamp header. The font header include also has to follow the rename to its NGL-prefixed name.

With ownership in unique_ptr, clear() keeps the loop that closes open sub-menus, because that part is about state and not memory. Then items_.clear() alone frees the items. item() and the row lookup in paint return .get(). The loops become const references to the unique_ptr, which keeps the -> access untouched. subMenu stays a raw, non-owning pointer, so menuAt, draggingMenu and choose still push item->subMenu into their pending vectors as before. The declaration of items_ in the header must change to match, and it needs <memory>. I also need to check that the destructor doesn't still delete items itself, which would now be a double free. unite() has no shared counterpart in view, so it stays local.

The edge cases to check are these. The old contains() returned false for an empty rectangle even if the coordinates would otherwise fit. I need to confirm RegionRect::contains has the same guard, because thumb and listRect_ can be empty. In paint, the old field-wise intersection could produce an inverted rectangle when the two did not meet, and that was then caught by !clip.isEmpty(). intersection() probably yields a zero rectangle instead, and isEmpty() rejects either form, so the outcome is the same. For the thumb drag, the old code clamped wanted to ±2e9 as a double, then ran it through clampInt. Clamping the double to the same bounds and casting to int32 gives the same values, since 2e9 fits in int32.

I prefer these member functions over keeping thin local wrappers that forward to them. Wrappers would just preserve the duplication under another name. I also prefer unique_ptr over storing ItemMenuItem by value in the vector. item() hands out pointers, and those must stay valid when more items are added.

Tests should pin down a few things. Clicking exactly on the right or bottom edge of a row or the popup misses. An empty thumb rectangle never starts a drag. Wheel and drag offsets saturate rather than wrap near the int32 limits. Sub-menus open at a clamped top beside the hovered row. clear() and destruction leave no leaks or double frees, which a sanitizer run would show. write() still emits the same byte stream for a menu with separators and sub-menus.